In the log's mission list, moving the cursor with the up and down arrow keys leaves the mouse pointer where it was, so the pointer and the highlighted row can disagree. This differs from the log's chart list, where the keys already bring the pointer onto the cursor's row. The mission list should behave the same way, and a test should guard it.

The chart list in the log page already moves the pointer to the cursor's row when the arrow keys are pressed, and there is a test for that. The mission list, reached by pressing enter on the missions tab, should do the same. My understanding is that the pointer goes to x 346 and y 106 on the first row, and each further row is 25 pixels lower. I still need to check how the mission list's key handling in input_log_page places the pointer, and whether it uses the same helper as the chart list with that list's origin and row height.

For the test I accept the first two missions so that log_current_missions has two items. I enter the log page, switch to the missions tab and press enter to focus the list. I park the mouse far away at (600, 460) so that any move is clearly caused by the key. Then I press down and expect row 1, and press up and expect row 0. I check that the pointer reported by grp_input lands at 346 and at 106 plus 25 times the row. Afterwards I clear both flags and reset key_nav_mode, so that later tests are not affected.